When a retrieval job is stopped partway, its settings stay next to the CSV file. Today, picking that same file again for a new run ignores them and starts from scratch with whatever is in the input fields. The user loses the chance to finish the interrupted job and has to rebuild its settings by hand. Choosing a file that has an unfinished job should ask whether to resume it. Yes should put the job's own settings back into the inputs and finish the file so it matches a run that was never stopped. No should start over with the current inputs.

Right now btnActionClick checks the inputs, asks for the CSV path, sets job->CsvPath and enters the running state. It never looks at whether the chosen file already has saved job settings, so a ".job" file left by a cancelled run is ignored. Once the path is known, I can call LoadJobSettings(csv_path_). If it returns a stored job, I ask kResumeQuestion with Confirm. On yes I replace the job built from the inputs with one rebuilt from the stored settings. On no, the input-built job runs as it does today.

For the rebuild I use BuildResumedJob with the current program folder and Market(), so the marketplace settings come from this run, not from the stored file. The stored picture folder may no longer work. In that case I show the launch error the same way CheckInputs does and return without starting. Before building, ShowJobInControls puts the stored job back into the widgets so the window shows what is running. That covers the seller check, seller id and info index in seller mode. In word mode it covers the word (converted from CP932), price range, order, the five condition boxes, category and category-tree ticks. Every combo index is bounds-checked against its count, and tree indices against NodeCount, so a stale or damaged settings file cannot select something that does not exist. The resume question and title go into texts with the other prompts, and the header gains the two new methods.

The test runs both answers. It starts a seller job with info index 2, waits for some lines, cancels, and checks that a ".job" file exists. Then it switches the inputs to a word search and picks the same file again. It checks that exactly one prompt appears, with the expected text, yes/no buttons and a question icon. On yes, the seller inputs must come back and the final bytes must equal an uninterrupted seller run. On no, the bytes must equal a plain "harbor" run. In both cases no ".job" or ".part" file may remain.